The program is slow to show its first window: the FluidSynth library and its many dependent libraries are loaded and relocated at start-up, and the SoundFont begins loading before the window is painted. Sound is needed only once an exercise starts, so none of that should delay the first picture. The window should appear first, with sound prepared in the background afterwards. Separately, when the sound server dies mid-note, playback waits a fixed stall time before giving up. Once the file's length is known, the wait should cover no more than the rest of the file plus a small margin.

Today the player file includes alsa/asoundlib.h and fluidsynth.h and calls the C functions directly, so the program is linked against FluidSynth. Its dependent libraries are all resolved by the loader before main runs. On top of that, the FluidSynthPlayer constructor calls silenceSoundLibraries and starts the loader thread straight away, so SoundFont loading competes with the first paint. Both costs land before the window appears, even though nothing plays until an exercise begins.

My plan is to open FluidSynth at run time through a FluidSynthLibrary struct of function pointers, typed with decltype of the real functions. FluidSynthLibrary::get() opens the library once, is thread-safe, and returns nullptr if the library or any of its functions is missing. Every fluid_* call in this file becomes a call through a small fluid() helper. The unique_ptr deleters need care. FluidDeleter now takes a pointer to a member of FluidSynthLibrary and calls it on fluid(). That is sound only because an object can exist only after get() has succeeded, so dereferencing get() inside fluid() cannot be null there. ALSA's error handler is reached the same way, as alsa_set_error_handler. SoundFontSearch also calls fluid_is_soundfont and has to move to the struct; it returns an empty result when the library is absent.

For timing, the constructor now only stores the font list. A new startLoading() starts the thread once, guarded by loadStarted_. main calls it from a single-shot timer set 300 ms after the window is shown. waitForSoundFont calls startLoading() first, so if playback is requested before the timer fires, loading still happens, just synchronously. Engine::load checks get() first and calls silenceSoundLibraries there, because the log functions cannot be set before the library is opened. In playFile I swap the order of the checks: is_midifile is only usable after waitForSoundFont has succeeded, since success implies the library loaded. The destructor still joins the loader only if the thread is joinable, which stays correct when loading never started.

For the stall, the fixed 500 ms limit was only meant to detect a hung device. Once total ticks are known I can compute how long the rest of the file should take. To do that, I read the MIDI header's division from bytes 12–13 and use player_get_midi_tempo, which gives microseconds per quarter. Dividing tempo/1000 by division gives ms per tick; the remaining ticks times that, plus 30 ms of lag, gives the allowance. If the top bit of byte 12 is set, the division is SMPTE time-code, which gives no pace, so I return 0. A short or unreadable file also returns 0. With a division of 0 or unknown total ticks, the old 500 ms limit still applies. I clamp total minus tick at zero so a position past the end cannot give a negative allowance. lastTick starts at -1, but it is set to the current tick before the allowance is computed, so that starting value does not make the remaining count larger.

The trade-off is that tempo changes later in the file are not foreseen; the current tempo is assumed for the rest. That is fine for single-note files.

Tests should pin down several things. The division parsing should cover a normal header, a time-code header and a truncated file. A dead audio device should end playback within the rest of the file plus the margin. playFile before startLoading should still play. With the library missing, playFile should do nothing instead of crashing. The start-up benchmark should also be run again to confirm the first paint is faster.